A serial read or write with a time limit can hang indefinitely. This happens when poll reports the descriptor ready but the read or write keeps failing with EAGAIN, for example on a terminal whose output buffer space is already in use. The call should still end once its time limit passes and return however much it transferred.

ComReadOnce and ComWriteOnce loop until the transfer is complete or the other side is gone. A positive result adds to the count. A zero result, or any errno other than EAGAIN, EWOULDBLOCK or EINTR, sets gone. A refusal with EAGAIN falls through and the loop goes round again. Once the deadline passes, MsLeft(deadline) presumably gives 0, so the poll becomes poll(0). If the descriptor stays "ready" while still refusing, nothing ever ends the loop, and it spins for ever. The fix is to break out on a refused attempt when MsLeft(deadline) is 0. Before the deadline, the loop still retries, so a transient refusal costs nothing. Ending on the first refusal would cut off writes that would have succeeded soon after.

The test needs a descriptor that polls writable but refuses with EAGAIN. An eventfd filled close to its limit does this for a write of 2, and since a handle is the port's descriptor, it can be passed to WriteCom. The test should run WriteCom in a child process with an alarm, so a livelock fails the test instead of hanging it. It should check that the call returns 0 and finishes well within the alarm.